Start-up with large shares is slow. Loading the saved share index reads each file's last-write date from disk, one call per file, before anything is shown. With around 100,000 shared files, the app waits on all of them. The shared files should appear at once, and their dates should be filled in afterwards without holding up start-up.

Today, LoadFiles in the share index store builds every TAFile through MakeLocalFile. It passes ModifiedTime(path), and that helper calls stat on the path and returns 0 on failure. The loop runs inside the database query callback. ShareIndex::LoadShares calls it for each folder, so start-up does one stat per file before group_.AddFiles and Changed() run. I want the store to return only what the table holds. The path comes from FileDir and the name is the part after the last '/'. The file ID is lower-cased as before, and folder, size and type are set directly. The date stays unset. That lets me drop the sys/stat include and ModifiedTime. I am not sure MakeLocalFile does nothing beyond setting these fields, so I should check it before I replace it.

The dates then come from a stoppable worker started from LoadShares after Changed(). It stats each file folder by folder and gives its results to a new TFilesGroup::SetDates. SetDates takes the lock and skips IDs that are no longer in the group, because a file may be removed while the worker runs. A test should pin down that LoadFiles gives the right name, lower-cased ID, folder, size and type, that it skips empty paths, and that it does no disk access. It should also check that SetDates ignores unknown IDs.